Asking GetFileData for a path whose name contains wildcard characters such as "?" can return data for some other file that the pattern happens to match. It should report on exactly the named file, or return the usual error record if no such file exists.

GetFileData probably hands the path to a find-first style lookup that expands wildcards. If the folder holds "1.txt", asking for "?.txt" then returns that file's data, with a size of 3000, instead of the zero record marked "Error". Callers treat the result as describing the named file, so reporting a neighbour silently gives them wrong sizes and names. My plan is to look the path up literally: check that exactly this file exists and read its attributes, with no pattern matching. I prefer that to keeping the search and filtering its results by name, because the search is the source of the confusion and literal lookup keeps the result to one file.

The edge case that matters is a file whose real name contains a "?", such as "a?.txt". It must still be found, with its own size of 10. The test should cover both sides in one folder. The literal name returns its own data. The pattern-only name returns nFileSizeLow 0 and a cFileName starting with "Error", never the file the pattern would match.